Today the size of a capture read depends on the codec. AAC+ rows take the encoder's own frame length when it is positive, and every other row takes the default 2048 frames. So the block length is only known after an encoder is created and started, and tests have to start a throwaway encoder just to learn it. The wanted outcome is one fixed block size for every codec, known up front, because every encoder already accepts blocks of any length.

Right now each codec row carries UsesEncoderFrameLength, which only AAC+ sets. FramesPerBlock returns the encoder's FrameLength when that flag is on, the encoder is non-null and FrameLength is positive. Otherwise it returns KDefaultFramesPerBlock, which is 2048. TServerOutput stores the result after Prepare and exposes it through FramesPerBlock(). The recording test probes with a started encoder to find Frames. None of this is needed if every encoder takes blocks of any length. 2048 is also HE-AAC's own frame, so choosing it for AAC+ changes nothing where the library reports that length. I will drop the flag, the helper, its header comment and its test. The CreateEncoder comment goes too, since it still calls MP3 a nullptr special case.

Anything that asks FramesPerBlock for its read size should use KDefaultFramesPerBlock instead. I still need to go through the transmission loop and any other callers to confirm. The codec table initialisers lose their fifth field. The recording test can fix Frames to KDefaultFramesPerBlock and drop its probe. Tests should then show that every codec, AAC+ included, encodes 2048-frame blocks correctly.